When a device scan stops because the serial line is lost, the status message names the serial port. It also carries a long explanation. The message should report only the device ID where the scan stopped, with shorter wording: the port has gone, the list shows what was found before, reconnect and scan again. The GUI dialog and the CLI must show the same text.

Today, `CAutodetect::enter` handles the `LineLost` state by reading `protocol::g_currentLine`. It then formats `kIdsScanLineLost` with the device ID and with `PortName()`, or an empty string when there is no current line. This makes a status string depend on a global line pointer. That pointer may already be torn down when the line has gone, which is probably why an empty port name could show up. I want the message to depend only on `m_deviceId`. So I drop the global lookup and pass just the ID. The `Finished` branch, `updateData(false)` and `reportSettled()` stay as they are.

The format arguments must match the resource string. So the string table entry for `kIdsScanLineLost` (31046) loses its `%s` and gets the shorter text, and the expected-format check changes from `{"i","s"}` to `{"i"}`. The tests should pin the exact text: the dialog status equals the string formatted with `lostAt` alone. The CLI error should begin with "Scan stopped at device ID 5: the serial port has gone." and contain no port name.